Three test sources each keep their own copy of the code that reads a sound file back through libsndfile. One copy reads loop points and another checks frame counts, so the copies have drifted apart. Two of them also repeat the same switch that maps a libsndfile subformat to its integer sample width. I want one shared reader and one width helper that all the tests use, so a fix lands once and every test checks the same way.

In this converter test, `readSound(path, bits)` opens the file with `sf_open` and reads the samples. When `bits > 0` it calls `sf_readf_int` and shifts each value right by `32 - bits`. Otherwise it reads doubles. It also collects loop start and end frames through `SFC_GET_INSTRUMENT`, and it never checks how many frames it got. The other test has its own `Sound` without loops. Its reader works out the width from the format through `bitsOf` and uses `EXPECT_EQ` on the frame counts. The samples loader header has its own `integerBits` with the same switch. These are the same job done three slightly different ways.

I'll move `Sound`, `read` and `integerBits` into one shared test header under a `soundReading` namespace. Each test keeps its local wrapper (`readSound`, `bitsOf`) and just calls through, so no call site has to change. The shared `Sound` needs the union of the fields, including `loops`, because this file uses them. `read` has to work both with an explicit `bits` (used here) and without one, where the width comes from the format. The shared version should probably keep the frame-count checks, since that is the stricter behaviour. The loader must still include `<sndfile.h>` for its own calls. Success means every existing test passes unchanged, especially the loop-point and full-range sample comparisons.